On Windows, the CLI's tab-separated playlist listing prints each entry's location with forward slashes, which is not how paths look on Windows. The location should be shown with backslashes there, as other messages already show paths, and Linux output should stay unchanged.

PrintTsv writes the escaped path, a tab, and then the location. It gets the location from entries.LocationParts(i) as a folder and a rest, and escapes the two parts separately. The location is kept with '/', so on Windows the output carries forward slashes. That clashes with the native-separator style that other output seems to use. The test helper Shown(), which applies QDir::toNativeSeparators, suggests messages are expected to look native.

I branch on QDir::separator(). Where it is '/', I keep writing the two parts exactly as now, so Linux output does not change. Otherwise I take the whole entries.Location(i), pass it through NativeSeparators, and escape it once. I still need to confirm that NativeSeparators and Location are available here and that Location equals folder plus rest. I include QDir. A Windows test under Wine should check that a listed entry shows backslashes in the location column while the path column is unchanged.